The test sources don't match the project's formatter output, so running the formatter over them produces noise and makes real changes harder to review. Bring the affected tests, including this monitor exports test's logged-line loop, into line with the formatting rules. Behaviour must not change.

In the MonitorExports test that checks a document starts and ends with the printer's consent, the range-for over the expected log lines has its braced list of four strings split across two lines, with "(sd)SetPrinter Ret:1 L:" pushed onto a continuation. The formatter wants it laid out differently: the loop header breaks after the colon and the whole list of strings sits on one indented line. Other test files have the same kind of drift, such as long argument lists, a stray blank line before a class's closing brace, and a one-line method body holding a lambda. So this is one formatting pass across the suite, not a fix in this file alone.

I'm only reflowing whitespace. The strings, their order, and the EXPECT_TRUE with LoggedStart and LogText stay exactly the same. I'm not reshaping anything by hand beyond what the formatter produces, so a later formatter run leaves the code unchanged. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should come out clean.